The source formatting is inconsistent with the project's formatter settings. The wider line limit and the single-line short case labels are not being applied everywhere. In writeBack, the two error throws wrap where the formatter would not. This adds noise to future diffs. The code should match the formatter output with no change in behaviour.

writeBack opens the file in ReadWrite mode, reads all of its bytes, and writes them back at offset zero. It throws Error with the message "Cannot create file" plus the native path and the file's errorString if the open fails, or if the seek or the write falls short. Both throws break the .arg call onto a continuation line. The formatter instead keeps the whole message expression together on one line after the opening parenthesis of Error. Re-running the formatter over the project reflows these calls. It also reflows other places: collapsed short case labels in switch statements, an include order with gtest first in a test file, a one-line function body expanded, and brace-initialized test cases split one element per line.

This is layout only. The message text, the argument order, and the conditions stay exactly as they are, so no new test is needed. The existing tests that check error messages or file rewriting should still pass unchanged. I'll apply the formatter rather than hand-edit, so later runs stay stable.